Calls that pass arguments by keyword, or as everyday numbers such as a Python int for a real or a numpy scalar, never take the fast path and always go through the slow general binding. We want them fast too. To judge that, a benchmark needs a baseline: what the interpreter alone spends handing a call's positional and keyword arguments to a C function.

The C test module registers only METH_FASTCALL functions: real_swap, symmetrize, matrixsum, clen_trim and umat_lamina. Each does real work on its arguments, and none accepts keywords. So the benchmark has nothing to set the fast path for keyword calls against. Without a baseline, I can't tell the cost of the binding apart from CPython's own vectorcall overhead.

I'll add a function that takes any positional or keyword arguments and returns None, registered as METH_FASTCALL | METH_KEYWORDS so kwnames reaches it the same way it reaches the routines' vectorcall. Ignoring every parameter keeps it a pure floor. A no-argument function wouldn't do: the point is the cost of passing arguments. A test should call it with positional, keyword and mixed arguments and check that it returns None. The benchmark should then run it next to the routines with the same arguments. The keyword lookup in the engine and the new keyword fast path live in other files and need their own tests.